The camera test that feeds bad values into an FPCamera only proves that nothing crashes. It sets the field of view, near distance, position and rotation to 0, NaN, infinity and -1, updates the camera and culls a sphere, but it checks none of the results. If the projection maths, the frustum planes or the culling logic changed how they treat these inputs, the test would still pass. I want it to state exactly what the camera produces for each bad value, so that any change in that behaviour shows up as a failure.

Today BadParametersNeverFail loops over four values. For each one it builds an FPCamera and uses the same number as field of view, near distance, x of the position and x of the rotation quaternion. It then calls UpdateGeometricState and culls a sphere at (0, 0, 5) with radius 1. Every return value is thrown away. The test only guards against a crash or an assertion, and it cannot tell "NaN handled sensibly" apart from "NaN leaked somewhere unexpected."

I can work out by hand what the camera should produce. I'll take the projection formulas as ys = 1 / tan(fov / 2), xs = ys * 600 / 800, q = 10000 / (10000 - near) and -q * near, and pin four entries of GetProjectionMatrix: (0, 0), (1, 1), (2, 2) and (3, 2).
- At 0, tan is 0, so xs and ys are infinite, q is 1 and the near term is -0. EXPECT_FLOAT_EQ treats -0 as equal to 0.
- At NaN, everything is NaN.
- At infinity, tan(inf) is NaN. 10000 / -inf gives -0 for q, and -0 times inf gives a NaN near term.
- At -1, the numbers are finite: about -1.3728658, -1.8304877 and 0.9999 twice.

I'll write the derivation into a comment above the test so a reader can check it without rerunning the arithmetic.

A table of cases fits better than asserting only "finite or not," because some of these values are legitimately infinite or NaN, and the point is to fix which. NaN never compares equal, so the comparison branches: if the expected value is NaN, I assert isnan on the result; otherwise I use EXPECT_FLOAT_EQ. I'll include the input value and the entry index in each failure message.

For culling, the cull result alone doesn't separate an early exit from a full pass over the planes. So the sphere should count how often it is asked which side of a plane it lies on.
- For 0, NaN and infinity, the NaN reaches the frustum planes. At 0 this happens through the projection's determinant, which meets inf * 0, so its inverse is NaN. A NaN plane answers "neither side," so nothing is culled and all six planes are asked.
- For -1, the unnormalised rotation (-1, 0, 0, 1) gives the rows r (1, 0, 0), u (0, -1, 2) and d (0, -2, -1). The sphere centre sits at view depth -5. That is 4 / |d|, about 1.79, behind the near plane, which is more than the radius. So the first plane culls it after a single question.

Both the projection's flip and the near plane lying behind the eye keep the usual winding. I still need to confirm that this holds in the plane extraction.

I'll also assert that the camera's planeState equals Camera::AllPlanes after each Cull. That pins that the plane mask comes back unchanged whether or not the sphere was culled. I need to check that a counting sphere helper exists or is available to this test fixture. The bounding-volume test for bad floats is tightened in the same way, with exact grow, fit, side and ray answers, so the two stay consistent.